When a combo drop-down opens, the list is lined up with the cell's value in two separate places that match values by different rules. Depending on the path, the list can land on a different row. The list should open on the cell's value the same way every time.

Right now, after showing the form, OpenComboDropDown has its own step for the case where AutoSearch() is asNone or there is no editor. It reads either the live CurrentCell() value or GetCell, looks it up with RowOfValue, and calls SetCurrentDataRow. PositionListOnCell does the same job differently. It walks rows 1 to Rows(), compares each ValueText against the cell text with Equal, and calls Position on the match. These two lookups may disagree on what counts as a match, and SetCurrentDataRow probably does not do everything Position does, such as scrolling the row into view.

I want PositionListOnCell to be the only place that does this, using RowOfValue so there is one matching rule. That means dropping the separate block in OpenComboDropDown. Before I do, I need to confirm that PositionListOnCell runs on the open path for the asNone and no-editor cases too, or those cases would lose their positioning.

The empty-text early return stays as it is. A value not found in the list (RowOfValue not above 0) leaves the list where it is.

Tests should open the drop-down with AutoSearch set to asNone and also with an editor, and check that the list lands on the matching row and that row is visible. They should also check that a value missing from the list moves nothing, and that opening never changes the cell's value.